The observation-file generator cannot report failures. A damaged or unreadable input file, or an output file that cannot be created, goes unnoticed: it still signals success and may leave a half-written RINEX file. Its long list of positional arguments and bit flags is hard to call correctly. It also depends on a glibc-only stdio extension to flush its text stream. I want a read or output failure to come back as a clear message, with no partial observation file left behind. The records written for valid input must stay as they are today.

Today `GenerateObsFile` takes about a dozen positional arguments, among them a `uint32_t flags` word, and it returns an int. The only non-zero return is 2, when `ScanObsFile` fails. The return of `InitQdxReader` is ignored. `CreateOutputFile` hands back a `FILE*` that nobody checks. `CloseQdxReader` and `CloseOutputFile` are called without looking at their results. So a read error partway through the second pass still yields return 0 and a truncated file on disk. The records between epochs go through a `FILE*` text stream from `OpenObsWriterTextStream`. After each record the code checks `__fpending` from `stdio_ext.h` to decide whether to flush, which ties the file to glibc. When that stream cannot be opened, the fallback is to finish the epoch writer at once. Progress is only reported under `FLAG_VERBOSE`.

The root cause is that output is plain stdio with no notion of commit or discard, and the read path exposes no failure state. I will move this file onto the buffered output stream that the header and SBAS writers are also moving to, with an output file that is either committed or discarded. Reads will go through a block walk whose reader keeps a failure record. The entry point becomes `MakeObservationFile`, taking a job and a progress track and returning a product status. Comments, events and moving handling then come from typed options rather than flag bits, and version and antenna from the same options rather than separate arguments. Flushing becomes a check on the stream's `used` count. Because the text stream is always present, the null-stream fallback goes away.

I could keep the int return and add more codes. That would still give callers no message, and it would not fix the file left on disk. The same reasoning applies to the inline `fprintf` for comment, end-of-occupation, item-collected, kinematic and external-event records. I will move those into event writers shared with the other products. The byte-offset parsing of item-collected, position-fix and external-event blocks will move into decoders. This file then holds only the second-pass logic. The site fields (setup, approximate XYZ, phase offsets) will move into a site struct inside the summary, so `WriteSiteOccupation` and the antenna and XYZ handlers take just that. The small handlers will live here and write fixed-width setup fields.

Several edge cases need care. In the field store, an empty `string_view` may carry a null data pointer, so I must skip the `memcpy` then. The field is zeroed first, so shorter text ends up terminated. An interval of 0 still becomes 1 before any modulo. If opening the output fails, the reader must be closed before returning. If `CloseQdxReader` reports a failure, the output is discarded rather than committed. A scan that fails with no failure site returns an empty status instead of an error, probably meaning there was simply nothing to write; I should confirm that with the scan code. Position-fix blocks move from explicit case labels to a default-branch test on the block number. I must make sure the numbers it accepts still map to the geodetic flag and offsets as before.

Other code has to follow. The callers of the old entry point must build a job and options. Probably `BuildObsTypeLayout`, `MeasDecodeMode` and the header writer need to take the new option and version types. The naming request replaces `CreateOutputFile`'s argument list. The setup fuzzer has to build a site and use naming options instead of `FLAG_LONG_NAMES`.

Tests should pin the exact text of the comment, end-of-occupation, item-collected, kinematic and external-event records in both RINEX 2 and 3, so the move to shared writers changes no bytes. They should cover a comment longer than 60 characters, an empty antenna serial, and a cancelled `BEGIN_POINT`. Finally, a test should feed an input truncated mid-block and expect a failure message and no committed observation file.